The road bench reports the program's own cost on its main road as A - B - (W - E). That tells us how much qivstart.exe adds to the two JVM runs, but not where the time goes. A good part of it is probably the windows the program shows, and today nothing measures them on their own. The bench should also time a run that shows and hides the same windows the program makes on its main road, and report how much those windows cost beyond a plain single window. That tells us whether the windows are worth making cheaper.

Today roadbench takes five arguments: RUNS, ROAD, KINDS, LAUNCHER and WIZARD. For each run it times four kinds in turn. A is the packaged qivstart.exe on a fresh copy of the sample package. B is the same two JVM runs started directly through the KINDS helper. W is a helper program that shows one window. E is a helper that ends at once. It keeps a vector of times per kind and prints each median with its range. Then it prints A - B - (W - E) from the medians and also as the median of the run-by-run figure. A result counts only if timed returns a non-negative time and, for A and B, the sample's README.txt exists under the start folder. That figure lumps everything the program does into one number, so there is no way to see how much of it is its windows.

I want a fifth kind, D, that runs the KINDS helper in a "windows" mode and shows and hides the two windows the program makes on its main road. The helper needs to know which program's windows to build. I considered hard-coding that inside the KINDS helper or reusing LAUNCHER. Both fail: LAUNCHER is the Java launcher for the test class, not the program. A separate PROGRAM argument, passed as the last one and quoted the way KINDS is, keeps the helper generic and lets the make rule point it at the built qivstart.exe. So argc has to become 7, and the usage line has to name PROGRAM. The KINDS helper itself still needs a look, because it must accept "windows" followed by a path. That lives in another file, and the make rule that calls roadbench must also pass the extra argument.

In the loop, every array sized 4 and every bound of 4 becomes 5. That covers names, times, what and medians. The command choice for kinds 2 and above grows from window/end into window/end/windows plus program. Building the string as a conditional works only because " windows " + program already yields a std::string. The two string literals on the other branches then convert to it, so the whole expression stays a std::string when concatenated with kinds. The installed check stays `kind > 1 || …`, so D, like W and E, counts without the README test. D also gets its own place folder D<n> in the path, like W and E, even though it is not used.

For the report, I print D's median and range like the others. Its label "the program's two windows, shown and hidden" is longer than the existing %-40s column width. I add one closing line for D - W from the medians. W already pays for a process start and one window, so subtracting it leaves what the program's two windows cost beyond that. I keep it medians-only rather than also run by run. A - B - (W - E) keeps its meaning untouched, and the header comment should describe D and the new figure.

The edge cases are mostly about how failed runs are handled. A failed D run is handled by the existing failure branch, whatever it does for the other kinds. I should check that it does not leave times[4] empty, since median and minmax_element on an empty vector would misbehave. The own vector is filled by indexing times[0..3] by run, so that code already assumes all kinds have equal length. D does not feed into own, so it adds no new mismatch there.

To test it, I would run with a couple of runs and check the argument count error with six arguments. Then I would confirm that five lines plus the two summary lines appear. D should be at least W's median, and the D - W figure should equal the difference of the printed medians.